The compiler cuts every line into lexemes character by character. It does this again each time the lexer steps back or the position is reset, and again in the compiling phase after the preprocessor has already scanned the line. The dictionaries then hash each name anew. The same text gets re-lexed and re-hashed many times. Each line should be lexed once per compile, with the reader left in exactly the state it has now.

Today the preprocessor's PlainRest rescans each remaining line to decide whether a line needs nothing of it. It cuts the line into words and looks each word up in g_macros. Later the lexer reads the same characters again, and scsGetLexeme starts over after every unget or scsSetPosition. I want each line cut once into tokens with interned, pre-hashed texts. Reading should then find a token by its position and restore lex, lexemeStart, blanksBefore, lineBreaksBefore and position just as the slow path does. PlainRest's per-word macro lookup goes away. Instead a name carries a macro mark, which AddMacro sets and #undef clears through MarkMacroName. The preprocessor asks PlainFrom(line, from) for the line's length, or -1 when the line needs it.

The edge cases are whatever the character reader handles its own way: a literal or backslash running past the line end, byte 26, control bytes, and a word too long. A line's tokens stop there and reading falls back to the slow path. The line text is stored with its tokens because another text may reuse the line number. A per-text serial in scSourceText keeps one text's tokens from being used for another's. The lex comment must now say it can point at interned text. ResetLexemes runs at scsPreprocess and in ResetState. A readOnce switch keeps the old path available, so a test can compare both reader states across such texts, with ungets and hand-set positions.